Inside a transaction that already holds a table's lock and its transaction lock until the end, every row written still asks the database for a write lock again through the per-operation write lock. This happens even though asking again changes nothing. A live result that writes row after row pays that cost on each row. Such writes should be counted on the cursor only, as scoped reads already are, so that repeated writes inside one transaction stay cheap.

For a cursor with no lock inside a transaction, InternalSetScopeReadLock already skips the database. It checks LockHeldForTransaction, which requires the header proof to be the disk manager's present one, clean and not forgotten. When that holds, it calls TakeLockUncounted. TWriteLockScope has no such path and always calls InternalSetWriteLock. A read shortcut is not enough for writes. A write taken inside a transaction also takes the table's transaction lock, which keeps other transactions' writers out. The table lock alone, taken for example by a statement's read with no transaction lock, does not prove that.

So I give LockHeldForTransaction a Write parameter and pass it to HeaderProofHeldForTransaction. That function must then also require the transaction lock to be held as a write lock wherever SetTableLock would take one. To make it ask the same question SetTableLock does, I pull the existing takes expression out into a shared TakesTransactionLock. I prefer this to copying the condition. InternalSetScopeWriteLock falls back to InternalSetWriteLock for memory tables or when the check fails. Otherwise it takes the lock uncounted, sets FWriteLocked, and zeroes FHeaderSyncProof as a counted write lock's header read does, since the trees may change before the header is written. TWriteLockScope uses the scope path only when the caller held no read lock. The return-to-read-lock path still needs a real lock.

The test should open a transaction in one process with a live SELECT read and then appended to, rows after rows. It should check that the table's transaction lock keeps another writer out until rollback.